Every page image a renderer process draws is copied into the reply frame, pushed through the pipe, collected by the reader and copied out again. For large pages this is slow and doubles memory. Images should instead reach the window through memory shared with each renderer, falling back to the pipe when that memory is unavailable or the image does not fit. A reply pointing anywhere but the place its request was given must be refused. A killed or released renderer must leave none of its shared memory mapped in the window, so restarts do not pile up mappings.

Today `RenderProtocol::encode(const Reply&)` writes width, height and format, then every row packed into one `QByteArray`. `readImage` reads all four and accepts the image only when the byte count equals width times four times height. `RendererClient::drain` decodes each frame with no context beyond the payload, then checks the answer's id against the first request in `lane.sent`. So the pixels always cross the pipe. Every image is serialised, framed, buffered by `Framing::Reader` up to `maxFrame`, and copied into a fresh `QImage`.

I want each renderer lane to own a block of shared memory split into slots, one per request that can be on the pipe at once (`onThePipe`). The window creates it fresh in `start`, passes the descriptor number as a `--pixels` argument, and clears close-on-exec only in that child, inside the child process modifier after the existing limits run. Fresh memory per process matters: a renderer killed halfway through writing can never overwrite an image meant for a later one. `pump` gives each request a free slot through a new `slot` field on `Request`, or -1 when none is free or there is no memory. The reply then starts its image with a place byte (none, frame or slot). When the image sits in a slot, the frame carries the slot number in place of the pixels.

Sharing one region across all renderers would be simpler, but a misbehaving process could then touch another's images. Letting the renderer pick the slot would also be simpler, but then the window could not tell which slot holds which image. So `decodeReply` takes the pixels and the slot the window assigned, and refuses a reply that names any other slot, or names a slot when there are no pixels. `drain` now refuses a frame outright when nothing was sent, because it needs the front request's slot to decode at all.

Several edge cases follow. If creating the memory fails, the lane runs as before with images in frames. If `put` cannot fit an image, the encoder falls back to the frame for that reply. Replies with no image are unaffected. `lost` and `abandon` must reset `lane.pixels` so the mapping goes with the process. I should still check that the renderer side parses `--pixels` and attaches, and that `PixelSlots` unmaps on destruction.

For the protocol tests I keep the plain round-trip and add the same reply sent through slot 1 of a two-slot block. The renderer side attaches to a `dup` of the window's descriptor, the frame must stay under 64 bytes to prove the pixels left it, and decoding must return an equal reply. A request carrying a slot must also round-trip. The broken-reply table gains a helper, `inSlot`, that writes a reply claiming its image is in a given slot. The cases are: the wrong slot, an image too large for its slot (2048 by 1025), a slot beyond the block, and an unknown place value. For that last case I overwrite byte 14, which is the place byte after the 8-byte id, status byte, bool and 4-byte count. Every payload must be refused both with pixels at slot 0 and with none.

Finally, a test reads `/proc/<pid>/maps` and counts mappings of the memfd named `PixelSlots::name`. Over two rounds, a render must return a 100-pixel-high image. The renderer must hold exactly one mapping and the window one more than before. After a `SIGKILL` and the process vanishing from `processIds`, and again after the client is destroyed, the window's count must be back where it started.